RAM breakpoints can be set in the breakpoint list, but they never fire while the program runs. The core keeps a slot for them in each write-tag entry and never reads it. A breakpoint on an address should trigger when the running program reads the byte, writes it, or writes it with a different value, whichever the user chose. When a breakpoint is set to break, the run should stop with a reason that names it. Instructions that modify memory in place must count too. The debugger's own peeks and pokes must not.

Today WriteTagEntry holds a const void* ramBreak that the breakpoint list sets and clears, and the comment says the core never reads it. MemRead8 goes straight to Memory, or to the devices for the register block. MemWrite8 checks for a forbidden tag, stores the tag and the byte, and tells the devices. Neither one looks at ramBreak, so a RAM breakpoint is only a marker. Nothing in the run loop can hit it.

I want the entry to say which kinds of access matter, not to point at something. So ramBreak becomes a small bitmask with write, read and change bits. MemRead8 and MemWrite8 then need one byte test, marked unlikely, and the fast path stays cheap. A separate set or map would mean a lookup on every access, and the tag table already sits under every write. Because the bits live in the tag entry, clearing the write tags drops them as well. The breakpoint list has to set them again afterwards, so that code needs a look.

The core should not know about the breakpoint list. I'll add a small abstract handler that the machine calls with the address and a kind character: 'I' for a write, 'i' for a read, 'm' for a write that changed the byte. For writes the call happens after the access, so the handler sees the new memory. It is skipped when ramBreaks_ is null or the machine is Idle, which keeps watch evaluation and initial-value stores from counting. For the break state the handler calls a machine method that sets StopFlag and records a BreakReason. Only the first request in a step is kept, so two breakpoints in one instruction give one stable reason. Where the stop reason is shown, BreakReason should replace StopMessage unless an error was raised in the same step. That display code lives elsewhere and has to change with this.

Several handlers bypass the hooks on purpose, because going through MemRead8 or MemWrite8 would involve the devices. Examples are Pull8, ExecCompare16's direct 16-bit load, StepByOne, Shift8, the unhooked branch of Operand8, and the raw read inside ChangeBits. Sending them through the hooks would change device behaviour, so I'll add NoteRead and NoteWrite instead. These only report the access to the RAM breakpoints. Each in-place site then notes its read and, where it stores, its write with the old and new byte. MemWrite8 itself captures the old byte before storing, so the change check compares the real values. It reports after the device reaction and after any forbidden-write report. MemWrite16 probably goes through MemWrite8, but I should confirm that.

On edge cases: a single write can fire both 'I' and 'm' when both bits are set, and 'm' does not fire when the stored value equals the old one. A read-modify-write such as an increment on a watched byte reports a read and then a write. A 16-bit compare notes both bytes, so a breakpoint on the low byte alone still fires. A register-block read with a read bit reports before the device read. That is fine because the handler only records the hit.

Tests should set each bit on a RAM address and run small programs. A load should give 'i', a store 'I', and a store of the same value no 'm' while a different value gives 'm'. A pull, an increment, a shift and a bit set should each report their reads and writes. Writes made while Idle must produce nothing. With two break requests in one step, StopFlag should be set and the first reason kept.